Sounds can be muted, but the startup splash does not take that setting into account. Each dialog also reads and writes the settings file on its own. The application should keep one shared set of settings, and the splash should stay silent whenever sounds are muted.

Today every dialog holds its own CSettings and reloads it. The sound dialog reads the settings when it is made, and CNewGameSheet::Ok builds a fresh CSettings and calls Load after the pages store. So the state is scattered, and nothing gives ShowSplash a settings value to consult. I want the application object to own a single CAppSettings and hand it by reference to the window and dialogs. I am declaring settings_ after application_ and before sessionSignals_ and window_. That way it is built before the window and outlives it, which matters because the window and the dialogs keep references to it.

ShowSplash is static, so it cannot read the member. Rather than making it non-static, I pass a plain bool muted. The caller probably reads MuteSounds from the shared settings. The fake-tick pause hook becomes the second parameter, so existing tests only need the extra argument. The callers of ShowSplash and the dialog constructors still need updating. A test should check that with muted set no sound plays while the splash is still held for kSplashMs. It should also check that a change made through one dialog is seen by the others without a reload.